Question labels like "a)" are still written by hand in the function-study graph-matching statement: a bold letter followed by two spaces. Every question label, whether in a statement or in a solution, should come from the kit's one label writer. That way the labels look the same everywhere, and the markup ratchet can keep hand-written labels from creeping back.

In GraphMatching, each formula in the statement is written as a tab stop from kFormulaStops[b % 4], then markup::Bold(kit::ItemLetter(b) + ")"), then two spaces, then the item's Given text. That bold around a letter plus ")" is exactly what the tightened QuestionWord regex in the ratchet test is meant to catch, including the case where the letter is added at run time. So this spot either has to move to the kit or it keeps being counted against common/function_studies. I'll use kit::QuestionLabel with LabelForm::TwoSpaces. That keeps the bold label and the trailing "  " the same, so the rendered text should not change.

I need to include question_label.h. The file probably still uses markup for other things, so its existing includes stay. The style-code count for common/function_studies in kRemaining has to drop to match. The clock labels in the sibling file are moving the same way, so the new number should reflect both. A regression check worth having is that the graph-matching output stays the same, byte for byte, for a fixed seed.